When the update server can't be reached, a manual update check currently tells the user there are no updates. That is misleading, because the check never actually happened. The user should instead be told that the update server cannot be reached and asked to check the internet connection and try again later. This applies both to a missing page and to a closed address.

Today, checkNow on a WebUpdateManager treats a failed probe the same as "no newer version". The test for an unreachable server covers two failures. One is a HEAD to a path the local server doesn't serve. The other is a site address pointing at a closed loopback port. Both currently expect the noUpdates text. The user then believes they are current when nothing was learned. The fix is to report a failed probe as its own outcome, with its own message: "The update server cannot be reached. Please check the internet connection and try again later." It should not be folded into the no-updates path.

I need to check where the manager decides between "no update" and an error. It probably decides from the transport's status. A 404 from a reachable server and a refused connection should both produce the unreachable text. The test should keep asserting that exactly one HEAD request was made, so the reported failure adds no retries. It should pin the exact wording for both the missing path and the closed address. It should also keep NoNewerVersionIsToldOnlyWhenManual unchanged, so the noUpdates message is still used for a genuine up-to-date answer. I should also look at whether a background check should stay silent on failure.